The download manager's bookkeeping for its range connections works directly on the concrete HTTP connection class. That means the counts, snapshots and split logic cannot be exercised without real sockets and threads. URL handling is also repeated: the owner reads the URL, and each connection parses it again on its own. A redirect keeps only the new URL text, not its parsed parts. I want the manager to depend only on what a range connection must offer. I want a URL the owner has already read to be handed over as is, and a redirect's parsed form to stay available to the owner.

Right now `CDownloadBase` keeps the URL as four loose members: `scheme_`, `host_`, `path_` and `port_`. `SetUrl` runs `ParseDownloadUrl` into a `DownloadUrl` and copies each field across. `CDownloadHttp::FollowRedirect` does the same copy again. `ConnectHost` checks `scheme_ == u"https"` to decide on TLS. `BuildRangeRequest` works out the default port by hand as 443 for https and 80 otherwise. On the manager side, `RemainingOf` and `SnapshotSegments` reach through `slot.connection` into a `CDownloadHttp` to call `WillDownload`, `Downloaded` and `Buffered`, all under `slotsLock_`.

The manager's part is the real obstacle. Every count it shows and every record it writes goes through a class that owns a stream, a resolver, a stop event and a thread with an 8 MiB stack. I plan to move the slot bookkeeping into a table of its own and give that table a narrow view of a connection. I want an interface with only what the table and the split need: `Start`, `Stop`, `Join`, `Result`, `WillDownload`, `SetWillDownload`, `Downloaded`, `Buffered` and `RangesRefused`. `CDownloadBase` implements it, and tests can supply fakes. I could instead make those members virtual on `CDownloadBase` and subclass it in tests, but every fake would then drag the socket and resolver along. A template over the connection type would spread the table into headers and still leave the manager tied to `CDownloadHttp`. `Start` is already virtual, so the only cost is virtual calls on a few cheap accessors. That is negligible next to a 50 ms look interval.

For the URL, I will replace the four members with one parsed value from the shared URL reader, plus a second one for the redirect. `Tls()` and `DefaultPort()` then live in one place instead of being repeated by each caller. The owner already decodes the URL with `PercentDecodeUrl` and probably reads it. So I am adding a way to hand over the URL text together with its reading, and I keep `SetUrl` as the checked path that builds on it. That setter trims the text the same way, but it does not re-validate the target. Any caller that uses it has to pass a reading that matches the URL. Keeping the redirect's reading beside `redirectedUrl_` lets the owner reuse it for later connections without parsing again. It is stored under the same condition as `redirectedUrl_`, only for an absolute redirect outside the resume test, and it holds empty parts otherwise.

I need to check some edge cases. `DefaultPort()` must give exactly the old rule, so the Host header still omits the port for 443 on https and 80 on http. `Tls()` must agree with the old exact comparison to "https". Whether the new reader lowercases the scheme still needs a look. `ConnectHost` must still refuse an empty host. `FileNameOfUrl` now reads `target_.path`, which should be the same value as before.

Several other places follow from this. `ParseDownloadUrl` and `DownloadUrl` go away in favour of `ParseUrl`. `FollowRedirect` assigns the whole target. The manager loses `RemainingOf`, `SnapshotSegments`, `kRateWindow` and the prepare constants to the new table. `DownloadedTotal` falls back to `lastTotal_` when the table reports nothing. `CompleteFront` takes its snapshot from the table. Other users of `host_` or `path_` in subclasses probably exist and need updating.

Tests should cover the following. The table's remaining count should be checked with fake connections, both started and not started, with and without buffered bytes, and with the unassigned tail included. An empty table should give no value, so the manager falls back to `lastTotal_`. Snapshots should clamp the downloaded count into the segment length. The Host header should carry the port only when it is not the default. `SetUrl` and the new setter should leave the same URL and target. An absolute redirect should fill the redirected target, and a relative one or one during the resume test should not.